Scale and Rotate always work about the centre of the selection. They ignore the pivot that the user has chosen for the session, whether that is the bounding box centre, the mean, the active vertex or the 3D cursor. That applies in the plane views and in the Preview, for both mouse drags and modal key-driven transforms. Users who set a pivot expect these two tools to use it. Move should keep working on the plane through the selection's centre.

There is a second problem. After a Rotate drag, the angle readout stays in the status bar. Finishing any rotate should clear it.

Today the transform tool finds its centre in three places: when a plane drag starts, when a modal transform starts, and on a press in the Preview. All three call fileSelectionCentre on the model's working data. That is right for Move, which only needs a plane through the selection to drag in. It is wrong for Scale and Rotate, which should work about the session's pivot. The header that holds fileSelectionCentre is also getting filePivot, which reads session.pivotPoint() and flips y the same way.

I will put the choice in one helper in the anonymous namespace. It takes the kind and the session, returns the selection centre for Move and the file-oriented pivot otherwise, and all three call sites use it. This keeps the rule in one place. It is better than having each site compare m_kind. It is also better than changing fileSelectionCentre itself, which probably has other callers that still want the plain centre.

filePivot returns nothing when there is no selection, so the existing `!centre` guards keep working. For the cursor pivot, the centre can lie far from the selection. TransformDrag::begin takes the centre it works about as given, along with every working vertex's position and the press, so this is probably fine, though the grab logic still needs a look.

In finishDrag, the current code clears isOnRotater, restores rotAngle and re-shows the status only when `turned` is true. I will keep restoring rotAngle under `turned`. Clearing isOnRotater and blanking the status will move under m_kind == Rotate, so the angle readout goes away after every rotate, not only a turned one. The other side of this is the tool frame, which subscribes to pivot changes so the handles follow the pivot.

Tests should pin down three things. Scale and Rotate, in both a plane view and the Preview, should land vertices where the chosen pivot predicts, for example the cursor pivot. Move should stay unchanged. And after a Rotate drag ends, the status should be empty.